The pitch shifter can only be set up before playback, for a key alone. A singer who changes key or tempo mid-song gets a restart, with an audible gap or a jump in the song clock, and the player has no tempo control at all. Key and tempo should change while the song plays, carrying on from what is being heard with no drop. The clock should keep mapping heard audio to source time. Every key should keep level, timing, length and stereo placement intact. The tests should hold all of this across the whole key range, not just two keys.

The shifter tests today check timing and length at only two keys, +3 and −4. A tone starts at 1 s after silence. The test finds the first 5 ms window whose RMS passes half the tone's level and expects that onset within 5 ms of 1 s. It accepts an output length within 1024 frames of the input. That says little about the other keys. The loose length check would also hide a shifter that drops or pads a block. Nothing checks the output level, whether a tone on one side stays there, or what happens when the key changes mid-stream.

The playback side is moving to change key and tempo live. On each buffer it compares the shifter's current semitones and tempo with the requested ones and calls `Change` when they differ. `Reset` now takes a tempo, and the song clock asks the shifter, through `InputAt`, which input frame an output frame corresponds to. The shifter's contract grows to match, and its tests have to pin that contract down.

For timing, I'm dropping the onset threshold. A time stretcher smears a burst's edges by a few milliseconds, and by a different amount at each key. A threshold crossing then measures the smear, not any latency leak. Instead I use a 0.2 s burst from 1.0 to 1.2 s and take its energy-weighted centre, which should sit at 1.1 s within 6 ms. That stays robust to symmetric edge spread and still catches a real shift. I loop over every key from `kMinSemitones` to `kMaxSemitones` and require the output length to equal the input exactly, 2 s of frames. A zero-energy output has to fail outright, not divide by zero.

I add a level and placement test. It uses a left-only tone at 220 Hz and 1000 Hz, starting either at frame 0 or 3333 frames in, so the shifter meets a different start phase. It goes through every key. Measured over the steady middle second, the left channel must stay within 1 dB of the input, and the right must stay at least 20 dB under the left. A small epsilon keeps the dB of a silent right channel finite.

The live-change test pulls a 6 s tone through `Fill` in 1024-frame blocks. It runs about 0.56 s per step through a sequence of key and tempo pairs that goes up, slows, returns, goes down while faster, and resets. At each change, `InputAt` at the current output frame must not move by more than a frame. One second of output later, it must have advanced by 44100 times the new tempo. Over the whole output, no 5 ms window may fall under half the tone's level, which is what "without a gap" means in practice. In the settled stretch after each change but the last, starting 2048 frames in, the peak frequency over 16384 frames must be 440 Hz times the step's key ratio, within 2 Hz. The 280–660 Hz search range covers the keys used.

Whether `Change` cross-fades or restarts internally is the shifter's business. The tests only state what a listener and the clock observe. The other shifter tests, such as centring and clamping, stay as they are.